When a script asks to open a document and wait for it, the launch goes straight to the process runner rather than through the backend. A headless run then really starts the program and blocks until it ends. Headless runs should start nothing and never hang here. They should also record the request the way detached starts are already recorded, so tests can check it.

Today `Launch` in the command code calls `platform::RunAndWait` directly when `wait` is set, but sends the non-waiting case through `platform::Get().StartProcess`. That split is the problem. `HeadlessPlatform::StartProcess` records each request in `process_starts_` and only spawns when `settings_.start_processes` is true. The waiting path skips the backend entirely, so under headless it really runs the program and blocks. I could special-case headless inside `Launch`, but the way detached starts already work points to the cleaner fix: give `Platform` a pure virtual `RunProcessAndWait`. SDL forwards it to `RunAndWait`. Headless records the request and runs it only when `start_processes` is set, printing the same "not starting" note unless `quiet`.

Because both kinds of start now land in one `process_starts_` list, `ProcessStart` gains a `wait` flag to tell them apart, and `StartProcess` records false. Both implementation files now need `platform/process.h`, presumably where `RunAndWait` lives. Any other `Platform` subclass, such as a test fake, will stop compiling until it overrides the new method, so those still need a look. A test should pin two things. With `start_processes` off, a waited launch returns true without blocking. It also leaves one entry with the right path, args and `wait == true`, while a detached launch records `wait == false`.